Today, when one client bursts broadcasts across threads, the backpressure on relaying holds back every reader on the sending thread, so unrelated clients there stall. The other thread also hands out the whole burst in one go, starving its writers. One client's burst should slow only that client, and chatting clients elsewhere should keep low round-trip latency.

Right now both the reader loop in Session::reader_ and the frame loop in Session::take check part_.othersBehind(). That check looks at each other Part's inbound_ and inboundBytes_ counters, which are aggregate per destination Part. So once one sender floods another thread, every reader on the sending thread sees "behind" and yields. The throttle is charged to the whole thread, not to the client causing it. Meanwhile drainInbox swaps out the entire inbox and delivers all of it at once. A large burst therefore lands on recipients' queues before their writers get a turn, which is the overflow the check was meant to prevent.

I'll move the counter onto the sender. Each Session owns a shared InFlight with atomic packet and byte counts. post takes the sender's InFlight, increments it, and carries it in Posted so drainInbox can decrement it. Session then checks inFlight_->behind() in both places. A shared_ptr is needed because posted entries can outlive the session. drainInbox should also deliver a bounded number per event-loop turn and repost itself, leaving drainPosted_ set until both buffers are empty. A test should show that a chatting pair's p99 round trip stays low while another client on a different thread broadcasts heavily. It should count a still-unfinished round trip at its age, so a stall can't hide.